Each setting frame on the main window has a title button that locks or unlocks that frame's Change buttons. Its caption does not say what a click will do, so users must guess. The button should read "Lock" or "Unlock" (in Japanese, ロック and so on), following the language setting. Its accessible name and tool tip should still name the frame, so screen-reader users know which frame it affects.

Today frameGrid creates the title button as groupLockButton_N. It sets only a tool tip and an accessible name, both built as the frame caption, ": ", and msg(31). It sets no caption of its own, so the button's face gives no hint of its action. The lock state also changes at runtime, so text set once at build time would go stale. I therefore want one place that sets the caption, tool tip, accessible name and accessible description together from the frame title and a locked flag: a showGroupLock function in the SettingRowsForm namespace. frameGrid calls it with locked false. Whatever code toggles the lock should call it again, and I still need to find and update that code. The new message ids, 1200–1203, need Japanese and English text. The hint strings take the frame title as an argument.

The test should pin down the state right after the window is built. In English, groupLockButton_0 reads "Lock" and its accessible name is "Alarm 1 information: Lock". A window built in Japanese shows ロック. That proves the caption follows the language and the accessible name names the frame.